Several of our own member functions start with a capital letter (FamilyFor, CurrentFont, LineHeight, the frmMain commands, the help loaders), while Qt and most of our code use lowerCamelCase. Rename these helpers so naming is consistent and easier to read alongside Qt.

In QtPageSink, the helpers FamilyFor, CurrentFont, Metrics, LineHeight and ToDevice are PascalCase, while Qt calls next to them are lowerCamelCase. The same mix shows up in frmMain, frmHelp::TopicFile and HelpIndex::Load. I want our own helpers in lowerCamelCase. The overrides such as EndDoc, StartDoc, Write, EndLine, TextWidth and PrintableWidth keep their current names. They probably implement a base-class interface, so renaming them in one class would break the override. Free functions in the anonymous namespace, such as ToQt and MakeFont, also stay as they are.

This is a rename only, with no change in behaviour. Every caller has to move in step. That covers MakeFont's use of familyFor, metrics, Write, TextWidth and EndLine, the lambdas in the frmMain constructor and buildMenus, frmHelp::showTopic, the HelpIndex constructor, and the test that calls frmHelp::TopicFile and HelpIndex::Load. The existing help test, updated to the new names, is enough to confirm that topicFile and load still resolve pages. A clean build confirms that no old-name caller is left.